The signal test for krbatch does not reliably test a stopped run. It waits for the first output, then sends the signal, but the run can already be over by then. When krbatch exits with 0, the test accepts a whole run and never checks the signal path. It can pass without a signal ever stopping anything. I want the test to make sure the signal always lands while a conversion is still in progress. It should always require the 128-plus-signal exit status and check that only outputs before the held file exist, each complete.

Today signalStopsTheRun starts krbatch on 64 noise images at 800 by 600 and polls until some visible file appears in the output folder. It sends the signal only if the process is still running, and notes the result in signalled. Afterwards it branches. With exit code 0 it requires all inputCount outputs. Otherwise it requires signalled and the 128 + signalNumber code. Noise PNGs are only slow, not held, so on a fast machine the run can end first. The test then passes while checking nothing about signals.

The cause is timing, and a bigger input set only moves the race. I want a point in the run that the test controls. A named pipe as one of the inputs gives that. krbatch blocks reading it until the test's writer end closes. I put the pipe at pipeIndex 8 in a sibling "-pipe" folder, keeping the original file name. That way the names in the output folder still match m_inputs. The krtestpipe helper's PipeWriter should open only once krbatch has opened the read end, probably through a non-blocking open. So I poll until there is a visible output and writer.open() succeeds. Then the run is certainly in progress and holding on the pipe.

Sending the signal alone is not enough. If I release the pipe before krbatch has handled the signal, the remaining files could convert and the run could finish whole. So krbatch now prints "krbatch: stopping on signal N" the moment its quit handler takes the first signal, instead of "stopped by signal" at the end. The test waits for that line on stderr before releasing anything. The wait has to tolerate partial reads, so it accumulates readAllStandardError. It matches the prefix at the start or after a newline, and gives up if the process ends or the deadline passes. Sleeping for a fixed time would be the obvious shortcut, but it just reintroduces the race.

Releasing the pipe needs care. The job probably opens the path more than once, once to probe the size and again to decode. A closed pipe with no writer would just yield an empty or blocking second open. So replaceAndClose renames a real copy of the JPEG over the pipe's name and then closes the writer. The reader sees end of file, and any later open gets a proper image. On the krbatch side, a pipe declares no size. KRConvertJob::open now returns 0 when the reader cannot read at all and unknownSize when the declared size is empty. An unknown size then runs alone instead of being refused. readWithinLimit also checks the decoded size, since nothing was checked up front. Those parts probably deserve their own look, but the test depends on them.

Edge cases: if krbatch never opens the pipe, writer.open() stays false and the test fails at the deadline instead of hanging. If the process dies early, the state check catches it. kill must return 0. The whole-run branch disappears because a whole run is now a failure.

The test should pin down four things. The exit status is a normal exit with code 128 + signalNumber. The output folder holds nothing but visible outputs, so no temporaries remain. There are at most pipeIndex outputs, because files are placed in order and nothing after the held file can come first. Each output is the matching early input as a complete PNG equal to m_picture.